Effect files declare float4x4 parameters, but nothing checks that a matrix set from the application reaches a vertex program in a usable form. Ported shaders transform positions by matrices. We need it pinned down, and documented, how a math::Matrix set on an effect maps to GLSL. It should keep Direct3D's row-vector convention, so that a vertex program writing `m * v` gets v × m.

The device tests already load effects from text and check that malformed effect files give no effect. None of them sends a matrix parameter to a vertex shader. If the matrix upload transposes, or reads the math::Matrix in the wrong order, transforms can quietly come out mirrored. The effect header says each non-texture parameter is a uniform of its name. I also need it to say what a float4x4 set from a math::Matrix means in GLSL: `m * v` is the row-vector product v × m. That way shader authors never have to transpose by hand. I'll add that sentence. I also still need to check that SetMatrix uploads in that layout.

The test should fail on any orientation mistake. I'll use math::OrthoOffCenterLH(0, kW, kH, 0, 0, 1) to map pixel rectangles into clip space, and draw a quad of width kW/2 with DrawWith. Then I sample one pixel on the left and one near the right edge. Green must appear only on the left and the clear colour on the right. A transposed matrix would drop the translation into the w row, so the quad would land elsewhere or vanish. The pixel shader reads a float4 `colour` set through SetVector, which also checks a second uniform path. Both setters should return true.